The control panel asks for sounds to be played and for all sounds to be stopped, but nothing answers those requests, so the game stays silent. Separately, the panel is only placed beside the board when no settings file exists. If a settings file exists but is too short to hold the saved window positions, the panel is not placed properly. Sounds should play, and placement should depend on whether positions were actually restored.

Right now the constructor builds only the ini loader, and the services handed to the control panel contain only SaveIni. The panel's sound-play and close-all hooks are never filled in, so every sound request goes nowhere. I'll add a sound player member and build it in the initializer list. It gets the executable's complete base name, taken from QCoreApplication::applicationFilePath() through QFileInfo, and a callback that passes command strings to m_mci.SendString. The SndPlay and SndCloseAll services then forward to it. The callback captures this and reaches m_mci later, not during construction. Still, I need to check the header's member order so that m_mci and the sound player are declared where this is sound. SndPlay's parameter list (path, channel, sync, delay) has to match what frmCtl::Services expects.

For placement, Start computes hasSettings from LoadPath() being non-empty before anything loads. That tests whether the file exists, not what is in it. LoadIni starts from collect() so that fields a short file lacks keep their current values. A file that ends before the board position fields therefore counts as "has settings", yet positions are never restored, and the delayed re-placement is skipped. Checking file size in Start would duplicate the knowledge of the layout. Instead the loader records whether DecodeSettings read at least up to the BoardTop field, and resets that flag at the start of every LoadIni call, so a missing file also reports false. Start asks PositionsLoaded() after Form_Load has run the load step. Tests should cover three cases: a missing file, a file truncated before BoardTop, and a complete file. Only the complete file should skip re-placement. A panel sound request should also reach the MCI sender.